The parse-encode-free benchmark only ever measures the whole EMV corpus, and its closing comparison with the OpenSSL reference walk comes from a single rate per benchmark, whatever value arrived last. When we run with repetitions to smooth out noise, that ratio ignores most of the data and shows no spread, so we can't tell a real gap from jitter. I want each comparison run on both the full corpus and the largest record alone, with a per-workload ratio built from the repetitions and their range. It should still work when only aggregates are reported.

Today the file defines two benchmarks, BM_TlvParseEncodeFree and BM_OpenSslAsn1Walk, each looping over every record in EmvRecords(). The reference side is a local recursive walk over ASN1_get_object that pushes ReferenceNode entries into a reserved std::vector. RatioReporter stores records/s in a map keyed by benchmark_name(), one double per name, and Finalize divides the two. With repetitions, every run overwrites the previous entry under the same name, and aggregate rows carry their own suffixed names. The printed ratio therefore comes from one repetition, with no sign of how much it moves.

Two things are missing. The corpus mixes short and long records, so a per-node cost difference could be hidden in the average. The largest record, which according to its comment has 259 bytes and 85 children, is the case that stresses the tree most. It is EmvRecords().back(), so I wrap it in a static one-element vector, Largest(), next to Corpus(). The bodies become ParseEncodeFree and OpenSslWalk, which take the record list. Four thin BM_ functions register the pairs, named with _Corpus and _Largest suffixes so the reporter can pair them by string. SetCounters now computes bytes from the list it is given, so per_byte stays correct for either workload.

I'm moving the reference walk into bench/asn1_reference_walk.h as Asn1BuildNodes filling an Asn1NodeArray. It can then be reused and checked outside this file, and the benchmark no longer needs openssl/asn1.h directly. I still need to confirm the header keeps the earlier semantics: one allocation per record sized by its byte count, parent links, and failure on a bad header. DoNotOptimize then targets nodes.nodes.get(), which is probably an owning pointer rather than a vector.

In the reporter I key by run_name.function_name, which is the same for every repetition. Iteration runs get appended to a vector per function, and the "median" aggregate is kept separately. If --benchmark_report_aggregates_only is set, no iteration runs arrive. For that case Finalize uses the median as the single sample wherever the vector is empty. Per workload I pair the i-th repetitions of ours and the reference. I take the minimum of the two counts as the number of pairs and skip the workload when it is zero, which also covers a filter that runs only one side. The headline ratio is median over median, not the median of the ratios. Next to it I print the lowest and highest pairwise ratio and the pair count. Median handles even counts by averaging the two middle values. It takes its argument by value because it sorts it, and the ratio pairing must stay in repetition order. The header comment recommends random interleaving, so pairing by index means comparing runs that were close in time.

I'm not going to compute confidence intervals or drop outliers. The min-to-max range of the pairwise ratios answers the question that matters, whether the gap is stable, and keeps the reporter small. I also considered using the built-in aggregates everywhere, but that would throw away the spread when individual runs are available.

To check this, I'll run with repetitions and confirm each workload prints one line with a pair count equal to the repetitions. Running with aggregates only should print one pair per workload, with the range collapsed onto the ratio. A filter that selects only one side should print nothing for that workload instead of dividing by zero. A test of the shared header should check that the node count and parent indices for the largest record match the TLV parser's view of the same record.